Tests and writers name option fields and soil-table columns with raw strings such as "E_Cir_Slice" or "Line No.". A typo compiles and only fails at run time, or quietly reads the wrong field. The fields should be named in a way the compiler checks, so misspellings are caught at build time.

Today the conversion-error test cases pass the option name as a string literal, "E_Cir_Slice" or "E_Kh". The error text then maps that name to a label such as "No. of Slice" or "kh", or its Thai form. Other code does the same: the collection tests call setText and setItemIndex with strings, the guide tests call typeSettings, choose and click with strings, and the project writer reads "RG_Apply_as" and "Line No." as text. Nothing ties those strings to real fields, so a misspelt name becomes a lookup that finds nothing. I would rather have typed identifiers, Option::E_Cir_Slice and the like, that the compiler resolves.

In this test only the field column of the Case table changes. The empty field for the unnamed cases probably stays valid, but I need to check that the Case member's type still takes "" next to Option values. The expected messages do not change, so the test still pins down that each named field gets the right English and Thai label. Most other callers using option names or soil-column names have to move over at the same time.